The render headers (PMaterial, PRender and the related blocks) and the dynamic-sky headers still sit in top-level "Render/" and "DynamicSky/" folders, apart from the rest of the engine under "engine/...". They should live under the engine tree, so that include paths are consistent and the code layout matches the module structure.

This file reaches PMaterial.h and PRender.h through "Render/...", while everything else it needs, such as PTokenizer, PUtils, PFileFinder, the scene headers and PScriptManager, comes through "engine/...". Once the render sources move to engine/render, the old paths stop resolving. So I point both includes at "engine/render/" and re-sort the block alphabetically. The sort also puts engine/files/PFileFinder.h ahead of render, and PSprite.h after PResourceManager.h, as the ordering requires. The old block was not only out of order because the capitalised "Render/" sorted first; engine/files/PFileFinder.h and three engine/scene headers also sat ahead of engine/core.

The same rewrite has to happen in every file that includes these headers, including the render sources' own self-includes and the sky headers moving to engine/sky with their test data. The build configuration's include directories probably need a look too. Nothing changes in behaviour, so a clean build of all targets, with the existing tests passing, is the check that matters.